The hint writers and the board view still use Dutch-named highlight and query methods: WisKleuren, ZetHintRij, ZetHintKolom, ZetHintBlok, ZetHintVak, ZetHintNummer, ZetAttackedCell, ZetAttackedPeers and KnopAan. The rest of the hint code reads in English, so these names make the fish, X-wing, MultiFish, empty-rectangle and XY-wing explanations harder to follow and to check against the documented writer recipe. The request is to give these methods clear English names across the writers, the header comments and the tests. Every hint must produce exactly the same text and highlights as it does now.

The Writer class records highlight operations into ops_. Each method pushes one HighlightOp: WisKleuren pushes clearAll, ZetHintRij pushes a row op, ZetHintKolom a column op, ZetHintBlok a box op, ZetHintVak a cell op, ZetHintNummer a candidate op, and ZetAttackedCell an attacked op. HintBoardView::KnopAan answers whether a digit is still a candidate in a cell, and it checks the bounds first. The writers in this file use all of these. writeLineFish, writeMultiValueXWing, writeFinnedXWing and writeMultiFish each start with WisKleuren and then paint rows, columns, boxes, cells and candidates. writeMultiFish also asks KnopAan before it highlights or names a removal.

Nothing is broken in behaviour. The problem is readability. The names are Dutch and only loosely say what they do, while the surrounding names, such as HintRole, HighlightOp, listA and addCell, are English. The recipe comment in the header even has to explain "WisKleuren() first", which shows the name does not speak for itself. I want names that read as the action: clearHighlights, highlightRow, highlightColumn, highlightBox, highlightCell, highlightCandidate, highlightAttacked, highlightAttackedPeers, and hasCandidate on the board view.

I could keep the old names as thin forwarding aliases next to the new ones so the rename could be spread out over time. I'd rather not. Two spellings of the same operation would sit side by side in these writers, and the header comment already says the highlights are "named after the board's procedures". The clean approach is one rename, done everywhere at once. The method bodies stay exactly as they are, and so does the order of every call, because the recipe depends on call order to build the final picture: pattern houses first, then victims, then attacking cells. KnopAan keeps its range checks (digit 1 to 9, cell 0 to 80) unchanged as hasCandidate, and writeMultiFish still relies on that to skip missing candidates.

Other call sites need the same rename. The empty-rectangle and XY-wing writers use the same methods, and the declaration of ZetAttackedPeers and its comment move to highlightAttackedPeers. Its definition, wherever it lives, has to follow. The tests call KnopAan on the main window's board and WisKleuren on the window, which suggests the main board class carries identically named methods. The same test file also uses b.Zet, which probably becomes placeDigit. Those board-side renames have to line up with the tests, so I need to grep for every old name, including inside comments, to make sure none survive and the build fails nowhere.

For edge cases: the box lambda in writeMultiValueXWing still guards b between 0 and 8 before it computes the first cell. The coverKind check around the attacked loops stays as it is. Both only change which method they call. The bail-out in writeMultiValueXWing when form is outside 1 to 6 still happens after the clear and the title, so that hint keeps its cleared board and bare title.

For tests, the existing hint tests compare the small window's grid, colours and candidate visibility against the main board. Once they use the new names, they show only that the small window still matches the main board, not that the rename is purely mechanical. What matters is that each writer's text and its HighlightOp sequence stay identical for the same hint record. If there are golden comparisons of ops lists per technique, they should pass untouched. If there are none, one per writer in this file, covering line fish, multi-value X-wing, finned X-wing and MultiFish, would lock the order in.